Today the isolation set-up lives only inside the loopback fixture. That covers the private data folder in CORVALINE_DATA_DIR, the reset of the SVG edit settings, and the capture of message boxes and browser pages. Window tests that don't use the PBX simulator would have to copy it. I want that isolation available to any window test, so each one runs in its own data folder and can check the messages and pages the program would have shown.

Right now CorvalineOnLoopback::SetUp checks that dataDir is valid. It then points CORVALINE_DATA_DIR at that folder, calls TSvgEditIni::ResetForTests, and installs the message sink and browser hook so they append to messages and pages. TearDown frees windows and simulator, then undoes all of that. None of it depends on the simulator, so I'm moving it into a header-only fixture that derives from ::testing::Test. That fixture also takes over dataDir, messages and pages. CorvalineOnLoopback then inherits from it and drops its own SetUp. It also drops the includes of browser.h, messagebox.h and svgeditini.h, which it no longer needs directly.

Order matters. The loopback TearDown still has to reset windows and simulator first, then call the base TearDown. That way the hooks and the env var stay in place until the windows are gone. Any fixture that later overrides SetUp must call the base one first, and ASSERT_TRUE there only aborts that SetUp. The existing loopback tests should pass unchanged, which confirms that messages and pages still get filled.